ASCII2Wstring widens bytes through the global locale's facet. Its result therefore changes with whatever locale the program sets, so a byte such as 0xE9 becomes U+00E9 under Latin-1. ASCII text should widen the same way in every program, as the classic locale does, with bytes above 0x7F becoming negative values. Narrowing should keep following the global locale.

Today the three ASCII2Wstring overloads (std::string, char const*, char) build a wide string and call globalFacet().widen over the bytes. The output therefore depends on the global locale. Under a Latin-1 global locale, "a\xE9" widens to {L'a', 0xE9}. The wanted behaviour is the classic widening: the byte is sign-extended, so 0xE9 becomes wchar_t(-23), whatever the global locale is. There appears to be an existing global ::ASCII2Wstring that already widens this way, probably in ZVStringConv.h. So I drop these definitions here and have the header pull that one in with a using-declaration. That is better than keeping a second copy that calls a classic facet, which would only duplicate it. I still need to check that ::ASCII2Wstring has all three overloads and turns a null pointer into an empty string.

W2ASCIIstring is left as it is: narrowing still goes through globalFacet(). The header comment needs to describe this split, with widening classic and narrowing global. The existing test changes so that, under GlobalLatin1Locale, ASCII2Wstring("a\xE9") and ASCII2Wstring('\xE9') give wchar_t(-23) and not 0xE9. Plain ASCII such as "Az09" must still round-trip unchanged, and the narrowing checks stay as they are.